The print preview window's status bar cuts its texts short. The six choice panels and the title panel are squeezed whenever their text is wider than the space left. This happens when the window opens at its usual size, when a choice changes, when the title is set, and when the window is resized to fit a small picture. Users then can't read which settings are active or which document they are previewing. Every panel should show its whole text, with the window widening as far as needed. The preview should still keep its usual size whenever that is big enough.

Today each panel is a plain QLabel. The first six get a fixed minimum of px(900) and the seventh stretches. The constructor sizes the window with resize(px(9600), px(7000)). pictureChanged resizes it to px of the PreviewWindowSize result for the picture, which can be smaller than the contents need. QStatusBar squeezes its widgets below their minimum rather than widen the window. So when showChoices or SetTitle put longer text into a panel, nothing grows and the text is clipped. The fixed 900-twip minimum also never follows the actual text.

I'll build the panels as desktop::StatusPanel instead. It keeps 900 twips for the first six and 0 for the title panel, and its minimum follows every setText. The constructor then uses desktop::SizeWindow, which grows the twip size to the window's size hints. The remaining gap is that the bar itself won't push the window wider. For that I'm adding a shared FitStatusBar helper. It sums each visible panel's minimumSizeHint plus the bar's spacing and only ever widens the window. I call it after showChoices, after SetTitle, and at the end of pictureChanged, and SizeWindow calls it too. Putting this in the shared sizing code, not a per-window override, lets other windows with status bars use the same fix.

pictureChanged needs care. It still returns early when minimized, so no resize happens then. Otherwise it should still follow the picture's own pixel size, but expanded to minimumSizeHint, and then fit the bar. FitStatusBar does nothing when there is no status bar or the bar is hidden. It never shrinks the window, so a user who widened the window keeps that width. A test should set a long title and a tiny picture. It should then check that the window is at least as wide as the sum of the panels' minimum widths, and no smaller than minimumSizeHint.